When several meters are recorded together as a bench, `ombrel runs` still lists each run on its own. Nothing shows which runs belong together or what role each meter had. Both the plain listing and `--json` output should show a run's bench, its name and the member's role, so users can tell grouped runs apart.

Today the JSON helper header only declares runObject taking a JournalRun. That gives the run's row fields and nothing about any bench. The journal is gaining bench and bench_member tables through RunJournal::benches() and JournalBench. So the natural step is to let runObject take an optional const JournalBench pointer. When the run is one of its members, it appends "bench": {"id", "name", "role"}. The parameter defaults to nullptr, so existing callers compile unchanged and still get the same object. Passing the bench, rather than having runObject query the journal, keeps it a pure formatter.

The header needs runjournal.h for JournalBench. Probably a forward declaration would do for a pointer, but including it is simpler. The runs command looks up each run's bench once. A test should check three cases: a member's object carries the right role, a run outside any bench has no "bench" key, and a bench that does not list the run adds nothing.